Two host tools each carry their own copy of the "can this output path be written?" check, and the copies have drifted: only one explicitly refuses a folder, with the message "it is a folder". Both tools should check output paths the same way, using one shared check.

Right now this file has its own checkWritable. It stats the path to learn whether it already existed. It then opens the path with O_WRONLY | O_CREAT and no truncation, reports strerror(errno) on failure, and unlinks the file afterwards if the call created it. The qdv-render tool has a near copy that also refuses a directory up front with "it is a folder". A folder given to this file's copy would probably still fail at open, but with a different message. That drift is the real problem, so I'm moving the stricter version into the WavFile module as qdvhost::checkWritable and deleting both local copies. Patching each copy in place would only invite them to drift again.

Here I remove the local function. Every call site in this file must then resolve to the shared one, which probably means including the WavFile header and qualifying calls with qdvhost:: unless the code already sits in that namespace. That still needs a look. A test should pin down four things. A folder is refused with "it is a folder". An existing file keeps its contents, so nothing is truncated. A path that did not exist is gone again after the check. An unwritable location reports the system error.